A crafted or corrupt photo can make decoding run far longer, or do far more work, than its declared dimensions justify. This holds for HEIF files and for every other format the photo decoder handles, through our own readers and through Qt's. Each decode should do work in proportion to the picture's stored size. When a file pushes a decode past that, the decode should give up and return a null image instead of a wrong, partial or very expensive result. The viewer must stay responsive on hostile or broken files.

At present `decode` reads the header and computes the geometry and target size. It then either returns `readOwn`'s result or falls back to `QtFormatReader::read`, followed by `resampledRegion` and `toSrgb`. `decodeHeif` opens the file and calls `heif->decode` directly. Neither path limits how much work the underlying reader may do. A file whose compressed stream makes the reader loop, re-decode, or expand far beyond its header's dimensions just keeps going. The only early exits are a null header, empty geometry or size, and a null Qt image.

I want a work budget scoped to the decode. It is sized from the picture's own pixel count: `geometry->stored` for the general path and `heif->size()` for HEIF. The readers deep inside can charge against it without the budget being passed through every signature, so a thread-scoped object suits this. I have a `DecodeWork` with a nested `Scope` that installs it for the duration. Afterwards I check `exceeded()` and return an empty `QImage` if the budget was blown. Threading a parameter through `readOwn`, the JPEG reader and Qt's reader would be invasive, and Qt's reader cannot take one anyway. I multiply in `qint64` so large dimensions do not overflow `int`. I use the stored size, not the target `size`: the work is proportional to the source even for a small preview.

Because `decode` has several returns once the reading starts, I move the body after the size check into a helper, `decodeWithin`. The scope then wraps the whole read, with one exceeded check at the end and no check needed at each return. For HEIF I check before `ColourConversion::toSrgb`, so no time goes to converting a doomed image. The new `DecodeWork.h` header has to exist. The readers, `HeifFile::decode` and probably the libjpeg and Qt reader wrappers still need a look. They must actually charge work and ideally stop early once the budget is exceeded. Otherwise the check only discards the result after the cost has been paid.

Tests should pin down three things. A normal JPEG and a normal HEIF decode unchanged. A file engineered to exceed its budget yields a null image from both paths. The scope is restored afterwards, so a following decode on the same thread is not penalised by the previous file's exhausted budget.